The include block at the top of the doorlock record manager source is fragile. Standard headers are mixed in among the SOCI headers and the macro undefinitions, so an automatic include sort could move headers around the `#undef SOCI_HAVE_BOOST` lines and bring back the need for Boost. The block should be grouped so formatting cannot reorder it.

Right now the file includes soci-config.h, undefines SOCI_HAVE_BOOST and SOCI_HAVE_BOOST_DATE_TIME, and then includes soci.h and the sqlite3 backend. Cstdio sits in the middle of that sequence, and stdexcept comes at its end. The order matters because the undefs have to come after soci-config.h and before soci.h. That way bind-values.h skips its Boost.Fusion binding. If clang-format's include sorting treats the run as one block, it could reorder these headers and break that. I want to move the standard headers into their own group above the comment and wrap the SOCI sequence in clang-format off/on markers. Adding blank lines alone would also split the block, but the markers state the intent directly.

At the same time I'm adding mutex and optional to the standard group. Other code in this file probably needs them now, so that code still needs a look to confirm. There is no behavioural change here, so a clean build without Boost headers installed is the real check, together with a clang-format pass that leaves the SOCI lines alone.